One-shot scripts in the run_once folder run through a hard link of their own rather than their real path, so "$0" is not the script's path. A script should run by its own path and never start while processes from an earlier run of it live on, even after the daemon was killed.

Today each pass clears a RunningFolder and, for a regular file, runs a hard link made by running.link(name), so that what ran is what was linked. Links run by their name. That linking is why "$0" is wrong. Nothing also stops a script from starting again while children of its last run, perhaps from before a daemon kill, still hold on. I plan to drop the linking and let bash open the name itself. A ScriptRuns object, built once the folders are trusted, tracks runs through a lock that every process of a run inherits. runLockNumber puts that lock on a descriptor far above the ones scripts use and above 255, capped below RLIMIT_NOFILE.

The cost is a small window between examineScript and bash's open. A newer file moved onto the name could run instead, and once more in a later pass. I will document that in the code. finishLeftovers runs at the start of each pass, and its errors are only logged. A busy script waits for a later pass while the others still run. The header comment has to say all this. Tests should pin down four things: "$0" matches the path, a lingering child blocks a rerun, this holds across a restart, and other scripts proceed.